In the cloud explorers (Google Drive, Dropbox), a folder listing or search that is still running blocks navigation: going back, into a subfolder or to a breadcrumb does nothing until it finishes. The one exception is the Drive search field, where new typing already drops a running search. Listings also keep running after the pane or window is closed. The user should be able to leave a folder at any time, which drops the listing in progress. Nothing should be listed while the view is out of sight; the folder should be listed once the view shows again.

Right now ServiceCloudExplorer::canChangePathStack requires listerIdle(), so pushPath, popPath and navigateToBreadcrumbPath all refuse while a lister works. The command table also disables goBack: when the lister is busy. On the Drive side, searchFilterChanged already calls cancelListerAndRecreate(true) when the lister is not idle, and Dropbox does nothing of the kind. I want one virtual hook on the base class, leaveListing, that every navigation and search change calls before it touches the path stack. For the service explorers it cancels and recreates a busy lister. That way canChangePathStack can drop the idle check and keep only linked and no search. Double-click needs care. Rows from the earlier listing stay visible, so while listing only Folder and NavigateUp rows should act, and other rows wait. I'll split out a selectedRow that skips the idle check for that purpose.

For hiding, viewShown(false) cancels a running listing and remembers to list again later. refreshListing in each service asks deferListingWhileHidden before it starts a listing, so it never starts while hidden. cancelListerAndRecreate must also reset _relistWhenAnswered; otherwise an old relist request outlives the listing it belonged to. Tests should pin that goBack: stays enabled while the lister works.